The camera file tests repeat work that other tests already do, which makes the suite slower to read and more tedious to change. The shipped-camera case checks the signal table's spacing and end points, which the camera model tests already pin down for a known response. A separate missing-file case also likely duplicates coverage found elsewhere. The table-driven malformed-file suite is also still wired up the long way, while other suites use the shorter shared form. I want each behaviour asserted in one place and the table-driven suites registered the same way everywhere.

Today the malformed-camera suite is registered with `::testing::ValuesIn(testing_support::dataRows("camera/malformed.tsv"))` plus `testing_support::RowNamedByName{}`. Elsewhere a suite such as `BlurAtmosphereClass` already uses `TERVIX_TABLE_ROWS(...)`, which presumably bundles the same rows and the name-by-row generator. I plan to switch this file to the macro so every data-table suite reads the same. The tokens, atmosphere and target-text suites get the same treatment. The generated test names should stay the same, but I should confirm the macro really uses `RowNamedByName` so filters and reports don't shift.

`ShippedCamera.LoadsInEveryMode` currently asserts the signal table's layout: the first x near `tempMin`, steps of 0.1, and the last x within a tenth of `tempMax`. That is a statement about how the table is built, not about the shipped files. `CameraModel.SignalTableAndRangesFollowTheCurrentResponse` already fixes the layout exactly, with 501 entries from 0 to 50 and entry 270 at 27 °C. So I'm dropping the spacing checks here and keeping what matters per camera. That covers the temperature range straddling ±5, a wide MRTD curve with at least two vertices, and a signal table with at least two entries that rises strictly. I'm rewording the comment so a reader knows where the layout is pinned.

The `AMissingFileIsReportedAndChangesNothing` case checks the exact "absent, can't start" message and that the state is untouched. I'm removing it on the assumption that the missing-file path is exercised elsewhere, probably through the loader or CLI tests. I still need to check that the message text and the unchanged state are asserted somewhere before I drop it. If they aren't, it should move rather than vanish.

Nothing in production code changes. The test to watch is the rising-signal loop, which must keep its `ASSERT_GT` with the index streamed so a failure still points at the entry. Both load modes must still run for every shipped camera, and the malformed rows must keep the same names after the registration change.